When someone is typing in one of the farewell screen's prompt fields and switches to another program, the field behaves as if they had left it. On their return, typed spaces may be gone, or an emptied field may show its prompt again ("Your Name", "Friend's Email Address") while the cursor is still in it. Switching windows is not leaving the field. The field should keep exactly what the user had, both while they are away and after they come back with the cursor still in place. The prompt should return only when they really move to another field.

The prompt fields clear their prompt when entered and put it back when left empty. The data-driven test `fieldShowsPromptOnlyWhileEmpty` covers this. Each row enters the field by Tab or click, types something, and leaves by Tab or click. It then checks the text on entering and on leaving, across several languages. No row covers a focus loss that is not a real departure. The field handling probably reacts to every focus-out the same way. Qt also sends a focus-out when the whole window is deactivated, and a matching focus-in when it is reactivated. So switching programs likely restores the prompt or trims whitespace, and coming back clears it again. The user's spaces get lost along the way.

I want the field to tell a real departure from a window deactivation, most likely by checking the focus reason, and to skip its leave and enter handling for activation changes. Restoring the user's text on reactivation instead would still put the prompt into the field while the user is away, and would still discard the spaces in the meantime. The test therefore checks the text during the absence, not only after it. I still need to look at the prompt handling code to see where leaving and entering are detected. Both sides need the same treatment, or the prompt will appear without being removed, or the other way round.

For the test, I add a boolean column that defaults to false in the `row` helper, so every existing row keeps its meaning. After typing, the test shows a separate top-level `QWidget` as the other program, activates it, and waits with `qWaitForWindowActive`. It checks that the text is still `onEntering + typed`. Then it reactivates the farewell window, checks that focus is back on the target, and checks the text again. The normal leave step then runs unchanged, so the prompt must still return afterwards.

Two rows pin down the interesting cases. The first enters `txtName` by click, types three spaces, and leaves by Tab. This covers whitespace-only content, which the field probably treats as empty when it is left. The second enters `txtFriendEmail` by Tab, types nothing, and leaves by click. This covers an emptied field, which must stay empty and without its prompt while the user is away. Both end with the normal prompt text, which confirms that real leaving still works after a trip to another window.